Choosing "potenciometr relativní" as the input type behaves wrongly in two ways. Its connection list is always forced to three or four wires, when it should keep whatever items the previously chosen type left. Typing two wires is refused for it too, though only the plain potentiometer should refuse them. Separately, the sense-resistance and divider-ratio edits accept the other decimal separator while the user is still typing. They should take only the system's separator on each change, and refuse anything else with the usual message until leaving the edit normalizes it.

Today VstupChange fills PripCidl.items from connectionItems(type->connection) for every visible connection. The table gives the relative potentiometer ThreeFour, so it always gets the three/four list. PripCidlChange then derives twoWires from "connection != ThreeFour". That ties the two-wire refusal to the list kind rather than to the type, so the relative potentiometer inherits the refusal. I want the list kind to mean "show the field but leave its items alone". I will add a Connection::KeepItems value, give it to the relative potentiometer's table row, and skip the items assignment for it in VstupChange. Special-casing the group inside VstupChange would also work, but it would hide a table property in the logic. Once the relative type no longer carries ThreeFour, the refusal would already spare it while keyed on the list kind, but group == InputGroup::Potentiometer says exactly "plain potentiometer only".

The edge cases sit in the tests. When the window is freshly created, the items are the all-wires list. After "potenciometr", choosing the relative type keeps the three/four list and clears the text. In the per-kind table, the relative row's expected items are now whatever the previous row left, which should be noted there. Two wires typed for the relative type must now come out as "dvouvodičově" with no message.

For SnOdporChange and DelPomerChange I will drop the UpravaFormatu pass and parse with e_.settings.decimalSeparator alone. The leave-edit handlers, which probably still normalize with UpravaFormatu, need a look to confirm they do. A test should cover both separators: the system's separator is accepted, the other one is refused with the message and the edit emptied, and garbage is refused as before.